Copying a toolbar menu button (as the toolbar does when buttons are customised or reset) has no test saying what it carries over. A copy from another menu button should bring its tooltip command, menu resource, retain-items and drop-anywhere settings. A copy from a plain toolbar button should take only the common button part and keep the menu button's own settings.

CopyFrom on CTvxToolBarMenuButton has to do two things. It passes the source to the base class for the shared part, such as m_nID. It takes m_nTooltipCmdId, m_nMenuId, m_bRetainItems and m_bDropAnywhere only when the source really is a CTvxToolBarMenuButton. If those fields were read through an unchecked cast from any CMFCToolBarButton, a plain button would feed them garbage. I still need to look at the implementation to confirm it makes that kind check before touching its own fields. If it does not, it needs one, or the new test will catch it.

The test builds a source menu button from menu_resource. It sets a tooltip id, turns retain-items on and drop-anywhere off, so each of the four fields differs from a default-constructed copy. After CopyFrom, the copy must match on all four. Then it copies from a plain CMFCToolBarButton with id 9. The tooltip id and menu id must stay, and m_nID must become 9. That shows the base part was still taken over while the menu button's tooltip id and menu id were left alone.